Three test files each carry their own private copy of the same endsWith helper, which checks whether a string ends with a given tail. These copies can drift apart and must be fixed three times. The tests should share one definition of that check.

Today the program-update test file defines endsWith at file scope. It returns true when the text is at least as long as the tail and its last tail.size() characters compare equal to the tail. The tool-update test and the read-back/--skip-current test each carry the same body word for word. I am moving it into one shared header that all three include, next to NamedCase.h and ReadFile.h. A shared header is better than picking one test file and exposing its copy, because each test builds on its own.

The header has to define the function inline, or in an anonymous namespace, so that linking several tests into one binary does not give duplicate symbols. I also want to check whether the old copies sat in an anonymous namespace, because a plain inline definition could clash with a same-named function elsewhere. The behaviour must stay identical, including an empty tail matching and a tail longer than the text not matching. The existing assertions already cover this, so no new test is needed beyond those suites still passing.